Rendering a Wilds chunk that holds water is slow because the second animation frame is painted tile by tile, just like the first. We want water chunks to render faster, with exactly the same pixels, and a benchmark for a real lake chunk so the cost can be tracked.

Right now WildMap::render loops over frames: a water chunk gets two full passes of draw_outdoor_tile over every tile, even though only water, ocean and warp pads (W, O, @) look different on frame 1. My plan is to paint frame 0 once and then copy it. On the copy I repaint only the moving tiles at frame 1, each clipped to its own 16×16 cell. A vending machine (V) below such a tile reaches up into it, so after the moving tile I paint the V again over it. That keeps the reading order intact. At the end I reset the clip.

This only holds if moving tiles never paint outside their own cell and only V reaches upward, so a tile test has to pin that down for each ground. A world test should check that frame 1 equals a full frame-1 paint, that it differs from frame 0, and that its clip is reset. I also want a benchmark on the lake chunk at {3, -8}, with its neighbours made first. If that chunk has no water, the benchmark skips with an error.